Saving station settings has two problems. A failed save only returns false, and the operator is never told which file was involved or why it failed. A station file the operator has made read-only can also end up rewritten, for example when the program runs with rights that ignore file permissions. A save should fail with a message that names the file and the reason, and it should leave a read-only file as it was. Keys the program does not recognise must still survive a save.

Today StationSettings::save loads the existing file into an IniDocument, writes the LPT and COM keys into it, and returns ok && ini.save(path, kOwnerOnly). Any failure collapses into a plain false. The unreadable-file case, a value that one line cannot hold, and a QSaveFile that would not open or commit all look the same. QSaveFile writes a new file and renames it over the old one, so file permissions on the target alone may not stop a privileged user from replacing it. I want IniDocument::save to check the existing file itself and refuse when it has no write bit for owner, group or other, reporting "the file is read-only". Its other failures should pass on the QSaveFile error string through an optional error out-parameter. Putting the check in IniDocument, not in each caller, means ProfileFile and PosSettings get the same behaviour.

StationSettings::save then takes an optional QString* error and prefixes "Unable to write to <path>: " to the reason. That reason is "the file cannot be read" for an unreadable file and a line-holding message when setValue fails. The test should check three things. First, an unknown key such as Future=kept survives a save. Second, a reload equals what was saved. Third, after the file is set to ReadOwner only, save fails with exactly "Unable to write to <path>: the file is read-only" and the file's bytes are unchanged.